The whole-run benchmark against the simulated marketplace only measures the case where the item is never found. Each row searches every page, and the check just counts that each row ended. A run whose item sits on an early page is never timed, even though the ranking run should stop shortly after it finds the item. We want the benchmark to also measure that case, with the floor set by the page the item is on. Each row should be checked for the exact rank text it should show. Otherwise a faster run could be hiding a wrong or missing rank.

Today `BenchFrontEnd` hands every row the keyword "kw" plus the row number and a fixed address, "http://x/item.htm?id=1". The simulated server probably does not list any item for that address, so the item is never found. `PostRankFound` does nothing, and `SetRankCell` only increments `rowsEnded`. The pass condition is that `rowsEnded` equals the row count. That proves each row ended, but not what it ended with. The header comment fixes the floor at rows x ceil(pages / 10) x latency, which only holds when every page is fetched.

The ranking run itself is changing. A page past the best place found so far is skipped, and in-flight fetches carry a `FetchStop`. A row whose item is on page p can therefore finish after about ceil(p / 10) rounds of ten concurrent pages. To time that path, the benchmark needs an item the market actually lists on a known page. It also needs a keyword the market associates with it, and a floor stated in terms of p. The shared shape helper is the natural owner of the keyword, the expected rank and the report. The CLI and windowed benchmarks want the same thing, so I move the keyword to `bench::WholeRunShape::Keyword`. I take the item address from `server.ItemAddress(marketsim::Market::Taobao, bench::kWatchedTaobaoId)` and compare against `shape.ExpectedRank()`. `StartSlowMarket` now takes the market, probably so it knows where to place the watched item. I pass Taobao here, matching the address.

The front end has to record the found rank, not just count rows. The found text arrives through `PostRankFound`, which the run calls from a pool thread while holding its lock. Calling `SetRankCell` there directly would write the vector off the loop thread. So I post a closure to `m_loop` that calls `SetRankCell`. This mirrors how the view is meant to receive cross-thread updates. `SetRankCell` then stores the text in a `ranks` vector sized to the row count and indexed by row. The later text wins if a row is ever written twice. The check counts the entries equal to the expected rank and requires all rows to match. A row that stayed empty, kept a not-found text in the found case, or got a wrong position now fails the iteration. The skip message changes to name the expected rank text rather than the not-found text.

Some edge cases need care. The item address and the row count go into the front end's constructor, so each iteration builds a fresh `ranks` vector and no text carries over from the previous run. Casting row to `size_t` assumes rows are non-negative, which the run's row numbering should guarantee. The header comment must describe the new floor, rows x ceil(p / 10) x latency, with p being every page when the item is on none. That keeps the reported ratio meaningful in both cases.

What the benchmark then pins down is this: in both the not-found and the found-on-page-p shapes, every row ends with exactly the rank text the shape predicts. The time is reported against the floor that matches that p. In the found case, a run that kept fetching every page would show up as a ratio well above one.